The FormatTickValue test spells out five near-identical EXPECT_EQ lines, one per value. The test suite is being tightened so each test reads compactly. I want this test expressed as a short table of value and expected text, with the same five cases and the same expectations.

The KeepsOneDecimalAtLeast test calls FormatTickValue five times, once on each line: 2.0, 2.5, 12.25, 2400.0 and -0.05. It expects "2.0", "2.5", "12.25", "2400.0" and "-0.05". The only thing that changes between lines is the pair of input and output. The tests beside it are being merged and trimmed in the same way, so I want this one to match them without losing any coverage.

I'll put the pairs into a local array of std::pair<float, std::string> and check each with one EXPECT_EQ inside a range-for that uses structured bindings. EXPECT_EQ is non-fatal, so a wrong value still fails and the loop still checks the others. The five pairs must stay exactly as they are, including the negative small value and the large whole number. Those two pin down that a trailing ".0" is kept and that needed decimals are not cut. The failure message loses the line number of the case that failed, but it still prints the text FormatTickValue returned and the expected text, so the case can still be found.